The animation player shows a character either whole at rest or as one step of a lesson, with earlier strokes in ink, the newest highlighted and the rest in grey. There is no view for a learner who is practising writing the character by hand. That view should show the strokes already written in ink and the remaining strokes in grey only when the outline option is on. When a hint is given, the next stroke should appear in the highlight colour. Without it, a practice mode cannot show the learner's progress on the pad.

At present `draw_view_at_rest` is the one place the character at rest goes onto the pad. It builds a `RestStyle` from the scale and the flash bar setting, copies `back_bmp_` into `image_` unless the smooth style is drawn alone, and then picks either `draw_at_rest` for the whole character or `draw_lesson_step` for a step. After that it lays smooth strokes over, draws stroke numbers (all strokes when whole, otherwise `shown`), and adds the note when there are no lines. A practice view needs all of that surrounding work and only a different middle. Copying the whole function would mean the grid, flash bars, smoothing and numbers could drift apart between the two views.

So I am pulling the surrounding work out into `draw_over_background`. It takes a callable that draws onto the image with the prepared style, plus the count of strokes to number. `draw_view_at_rest` keeps its two branches inside a lambda and passes `whole ? strokes.count() : shown`, so its output stays as it is. The new `show_practice(written, outline, hint)` uses `CharacterStrokes` to turn stroke counts into element ends. The hint end is `elements_of_first(written + 1)` when hinting and equals the written end otherwise, so an empty range is highlighted. Both ends go into `draw_practice_view`, and the stroke numbers cover `written`.

Edge cases: `written` of zero should show only the outline or nothing at all, apart from the first stroke in the highlight colour when hinting. When `written` equals the stroke count, `written + 1` runs past the last stroke, so I need to confirm `elements_of_first` clamps. Tests should check that the lesson and whole views are unchanged, and that the practice view greys strokes only with the outline option and colours exactly the next stroke with the hint.